The picture windows cannot draw equipotential lines over the potential picture or field arrows over the field picture. There is also no way to keep the Annealing Plot window open from one session to the next. Users want these as optional View menu switches. Each should be off by default, be remembered between sessions, and let the number of equipotential levels be chosen.

PictureOptions today holds only colour legend, scaling, read-out and export switches. Each is a plain bool that OnTogglePictureOption and OnUpdatePictureOption handle through a member pointer, and the settings code saves it under a key. The new overlays fit that pattern directly. Equipotential lines, field arrows and whether the Annealing Plot was open at exit become bools next to the existing ones, so the same generic handlers can serve the two overlays and the key table can serve all three. The level count does not fit a bool. It gets its own int, contourLevels, defaulting to 10, with separate menu items for 5, 10 and 20 levels.

Loading has to reject a hand-edited count the program does not offer. It should check the value against ContourLevelChoices and otherwise keep the default. Tests should pin down that default, that unknown level counts are ignored, and that all the new flags round-trip through save and load. The header comment also needs updating, because some of these switches can now be changed from the pictures' pop-up menu as well as from the View menu.